The test fixture StartFileBytes writes the NPC name as a literal "张三" inside a string. The fixture's bytes then depend on the compiler's execution charset, which is usually UTF-8. The real start files are GBK-encoded, so the fixture should hold the GBK bytes of that name. Parsing and round-trip tests would then use realistic data on every compiler.

StartFileBytes builds the text of a start file with CRLF line endings and fields like Name, Model, Weapon and Team. Right now the Name value is a plain Chinese literal in source. The bytes it produces depend on how the source file and the execution charset are set up, so on most setups the fixture holds UTF-8. The game's files are GBK, so any test that decodes the name from GBK, or checks a byte-exact round trip, is working against bytes that never show up in real data.

I will spell out the GBK bytes with hex escapes (\xD5\xC5\xC8\xFD) so the fixture is the same on every compiler and platform. I will add a short comment saying the name is "张三" in GBK. The rest of the fixture stays exactly as it is. The closing quote right after the last escape ends the hex sequence, so nothing extra gets swallowed. Any test that compares the parsed name probably needs a look: it should expect either the GBK bytes or the name after conversion, whichever the parser actually returns.